When one STUN name's lookup throws, the whole STUN lookup task ends before the ICE manager ever gets the servers that did resolve, so working STUN servers are lost because of one failing name. A failed name should cost only that name: whatever resolved is still handed to the ICE manager, and the failure is still reported afterwards.

Today look_up_stun_servers awaits list.look_up(s->resolve_stun) bare. If that throws, the coroutine unwinds straight past the generation check and the set_stun_servers hand-over, so entries that resolved in that pass never reach the ICE manager. StunList::look_up is also changing so that a throwing name no longer stops the pass: later names are still tried and the first throw is rethrown at the end. On its own that does not help here, because this loop would still drop what the pass found. So I catch the exception into a std::exception_ptr and let the usual checks run. If the state is stopped or a newer generation took over, the task returns and the throw is dropped, which is right because the old list no longer matters. Otherwise the resolved servers are handed over, and only then is the exception rethrown.

I rethrow rather than log it and keep retrying because the throw should still end this run. A rerun probably looks up only names that are still unresolved, so it repeats no work. If set_stun_servers itself throws, that throw goes up instead of the saved one, which I accept. A test should use a resolver that throws for one name and returns addresses for another. It should check that the ICE manager receives the other server and that the task then throws. It should also check that an overtaken generation neither hands over servers nor throws.